For machining type 14 (the single-surface clean-up), the cut-direction arrows take their reference point and tangents from the local geometry, not from the surface record the host stored with the procedure's list. Those records are currently thrown away. The arrows should start from the host's record.

Today nc_surf_psrf is a stub that sets status to 0 and keeps nothing. So CUTASK can only read SRFGEO.SRFPNT[index], even when MACTYP is MACTYP_ONESURF and the host holds the real record. I will give each row of a surface list nine reals that start at zero. nc_surf_psrf will copy into them, and fail when count differs from the list size. A bulk reader shaped like nc_surf_atrs (buffer, capacity, status) returns them, and fails if the list has more surfaces than capacity allows. A bulk read fits the existing attribute calls better than a per-index query.

In CUTASK, for type 14 only, I read the count of the procedure's list. If the index is negative or not below that count, or a call fails, status goes negative and I return before drawing. Otherwise ref points into the fetched records. Tests should pin the arrow origin to the stored point, the arrow directions for a stored record, and the failure when the index is past the list.